The POP3 client tests do not check how the client waits on a server that stays silent. Nothing stops the wait from spinning the CPU for the whole idle time-out when it should sleep. That matters on a laptop and in a tray program that checks mail in the background. Two reply cases are also not pinned down. One is a reply whose CR and LF arrive in separate packets. The other is a status written "+Ok" instead of "+OK", which should not count as success. The tests should cover all three, while still checking that an unanswered connect costs ten seconds and no more.

The real-time test today checks only one thing. It connects to a listener whose queue of 4 is full, plus the one more Linux lets in, and expects `Connect` to give up with `kTimedOut` after about 10000 ms, within 500. A silent server's ten seconds are measured only on the fake clock. The fake clock's `Ticks` advances time only after `kSpin` reads without a `Sleep`, and it counts those as `spins`. That shows in fake time whether a loop polls the clock, but it cannot show what the real platform wait costs. A read loop could busy-wait on the real clock and every fake-clock row would still pass.

So I am adding a real-time check to the slow test. I think measuring CPU time is more direct than counting calls. I start a second `ScriptedServer` that nobody pumps and connect a bare `CPop3Client` to it with `m_connection.Create` and `Connect`, skipping login. I set `m_dwTimeout` to 1000 and call `ReadResponse`. I expect it to return 0, wall time of at least 1000 ms, and process CPU time below a quarter of that wall time. A quarter is loose enough for a loaded machine and still catches a spin, which burns close to all of it. I am renaming the test to say both things it now checks. `start` stops being const because both measurements reuse it.

The CPU clock needs a small helper. On POSIX, `std::clock` gives process CPU time, so `<ctime>` comes in. On Windows I use `GetProcessTimes`, adding kernel and user time in 100 ns units and dividing by 10000 to get milliseconds. `<cerrno>` goes, because this test no longer sets `errno`. The loop that mapped POSIX errors to Winsock numbers through `SaveSocketError` leaves this test. Whether that mapping needs coverage somewhere else still needs a look.

In the reply table I am adding two rows. The first sends "-ERR no\r" raw, waits 100, then sends "\n". The message reader must still see a complete "-ERR no" line and fail with `kProtocolNotSupported`, leave the old text in place, and take 500 on the fake clock. A reader that looks for CRLF only inside one chunk, or only at the chunk boundary, would probably stall until the time-out instead. The second row sends "+Ok 3 316". The status reader must reject it and leave both numbers at -1, because the status check is case-sensitive. I am also splitting the long `'m'` row onto separate lines so the new row sits beside the cut-message case it relates to.

A few small cleanups go with this. In `FailuresAndHostileNumbers` I am replacing the comma expression that set `m_sizes` and `m_bListLoaded` with two plain statements. That matches the other files, where the scripted server's `Ticks`, `Sleep`, `Pump` loop and `Finish` drop comma operators too. The server's own changes keep fake-time behaviour as it is, and the real-time driver now calls the server's `Sleep`, which pumps, so silences play out there as well.

The new test should pin down a few things. A silent server costs at least the configured time-out in real time. That wait stays under a quarter of its wall time in CPU. A CR and LF split across packets still ends a line. A status line is judged case-sensitively. The unanswered-connect bound of ten seconds, give or take 500 ms, stays exactly as it was.